When a run is written as several parts, every part is read back and checked for its marked outlines only on the thread that writes the sheets. A part that fails is even redrawn there, so the writer stalls. Every part read also stays parsed and mapped in memory. The check and any redraw should happen while the parts are drawn, and a part should hold no memory until its sheets are written.

Today the `PartDrawing` callback only opens and draws a part. `readPart` then runs on the waiting thread: it reads the file, runs `strokes.Check`, and on failure calls `DrawAnew`, draws the plain way and reads again, all serially. `Read` maps the temporary file through a local pointer and never unmaps it, and `objects` stays filled. The mapping therefore lives until the file closes, and `DrawAnew` only resets `objects`. I move the read, the check and the fallback redraw into the drawing callback, so they run on whichever thread draws the part. The result goes into a `checked` flag, and `readPart` shrinks to checking that flag and reading the part again.

Keeping the parsed objects between drawing and assembly would save a second read but keep every part in memory, which is what I want to avoid. So I add `Unread`, which clears `objects` and unmaps the kept `mapped_` pointer. `Read` calls it first, so a second read never leaks the earlier mapping. `DrawAnew` calls it before `file.close()` and clears `checked`. Because the part is now read twice, I store the pages uncompressed in `DrawForms` through `StoredDeflate`, which probably makes the read-back cheaper. Tests should check three things: a part that fails the check is redrawn plain in the worker, a part still unchecked after that makes `readPart` return false, and the re-read part matches.